Code that needs to know whether the network, or a given host, can be reached has no place in the platform services to ask. Production should use the system's real network state. Tests need to install a controllable fake, as they already can for the clock, transport and other services.

The Platform namespace is a registry of process-wide services. Each one has an accessor and a setter, and the accessor falls back to a default when nothing has been installed. reset() clears all of them so that test cases stay independent. Reachability has no slot there. Any code that checks connectivity would have to reach for Qt's network information directly, and a test could not control it. The fix is to follow the existing pattern rather than invent another one. I add a forward-declared Reachability class with a reachability() accessor and a setReachability() setter next to application(). I also extend the header comment so it says the default reads Qt's network information.

In the implementation, the Services struct gains a shared_ptr slot. The getter builds a SystemReachability lazily through the same get helper the other services use, and reset() must clear the new slot too. Otherwise a fake would leak from one test case into the next. For tests I add a FakeReachability. It is reachable by default, counts how many times it is probed, and remembers the last host it was asked about. A test should confirm that an installed fake is the one returned, and that after reset() the accessor falls back to the system default.